An idle scrolling marquee costs more CPU than it should. Every redraw wakes two threads and makes a round trip to the X server, and it redraws 50 times a second. It should keep scrolling at 100 pixels a second but stay under a hundredth of a core.

Today `TScrollingMarquee` runs its timer at a 10 ms interval, and `TimerBatchMs` is also 10. Each wake-up serves every countdown due within that window, so the strip is drawn 50 times a second, two one-pixel steps per draw. The pixels are cheap. The cost is the per-draw overhead: two threads woken and a round to the X server. So the number of draws is what needs to come down, not the work done inside each one.

I could slow the timer itself, but `TimerBatchMs` is already the knob for this. Raising it to 30 lets a wake-up gather more due steps: four one-pixel steps per draw, about 25 draws a second, and the speed stays at 100 pixels a second. The comment on the constant needs to state these new figures and explain why. Larger jumps may look slightly coarser, which is the accepted trade. A test should pin down that scroll distance over time still matches 100 pixels a second and that draws happen roughly 25 times a second, not 50.